The artificial reverberation tail can be tested in isolation, but there is no guarantee about how it behaves inside the full impulse-response synthesis. When a run uses the tail, the noise seed should be reported once at the start of the run, not once per source/receiver pair. The tail should be applied before the band filters, and fixing the seed with `TResult::SetTailSeed` should reproduce the same global response exactly. Without a fixed seed, a synthesis should pick its own seed and print it, so any result can be reproduced later.

The existing tail tests call `AddTail` on a hand-built result, or drive the noise-start helpers directly, with a seed fixed through `TResult::SetTailSeed`. Nothing checks what happens once `GetImpulseResponsesfromRAYS` reads a ray file and builds the response. The seed handling probably needs a per-run notion. Something at the start of a run should fix and announce the seed, so the per-pair synthesis does not print it again. If no run has announced a seed, a pair should still draw one and print it, so an unseeded result stays reproducible. The call order inside the synthesis also matters: the tail has to be written into the response before subband filtering, or the filtered bands would lack it.

I want this covered by a test that goes through the real synthesis path rather than `AddTail`. The test writes a ray file of arrivals from sample 300 to 20000 in steps of 53. The energy decays as `exp(-n/3000)`, and the reflection order grows with n. It then builds a `TResult` with `kBands` bands and runs the synthesis, capturing stdout.

With the seed set to 424242, starting a run must print exactly "Artificial tail noise seed: 424242\n". The following pair synthesis must not mention "noise seed" at all.

The stage order is checked through the log. " Done.\n" has to come before "T60 Estimation from preliminary rays:", and " Done!\n" has to come before "Subband Filtering". Each band's `T60_estimate` should land near `6 * 3000 * ln(10) / kFs`, within 0.05. That is the decay time the synthetic rays encode.

Reproducibility is checked against a second run with the same seed, which must give an identical `globalIR`. A run after `UseRandomTailSeed`, with no run started, must print its own seed line and give a different `globalIR`. All of the first run's samples must be finite.

Test isolation is an edge case. The seed is global state, so a test that fixes it must restore random seeding at the end. The noise-start test already ends by doing that. The new test resets it as well.

The ray file goes in a `Scratch` directory, so nothing lingers between runs. The synthesis lambda takes the shared `PairSetup` and returns both the result and the captured output. This keeps the three runs uniform.

One small style fix goes with this. In the degenerate-fits test, an `EXPECT_NE` with a streamed message sits in an unbraced `if`. gtest assertion macros expand to if/else constructs, so that form can provoke dangling-else warnings. I brace it.